In the adb emulator, when a phone vanishes partway through a pull and is then plugged back in under the same serial, it should come back with the options it had before, such as its model. A re-attached phone should behave like the original again.

The test `PhoneThatGoesAwayMidPullFailsTheClient` already checks that a phone configured with `gone_after_bytes` breaks the pull: the archive ends at 100 bytes and `adb devices` lists nothing. What it does not cover is reconnection. Probably detaching drops the whole per-serial state, so `m_emulator.attach` with only a serial creates a bare phone. That bare phone would lose its `ro.product.model` and any other options set earlier. I want detaching to forget only that the device is present and keep its configuration, so that attaching by serial alone restores it. Resetting everything on each attach would make unplug/replug scenarios needlessly hard to write.

One edge case is that the disconnect option itself persists. Clearing `gone_after_bytes` by setting it to null through `m_emulator.set` must therefore work on a re-attached phone. The extended test should attach again with just the `kPlain` serial, clear that option, and check that getprop still reports "Galaxy S9". It should also check that a full pull of /sdcard/big.bin exits with 0 and yields 1 << 20 bytes.